Several kernel sources and their unit tests no longer match the project's formatter style. Some lines run past the column limit, some short functions sit on a single line, trailing comments are misaligned, and one include block is out of order. Because of this, running the formatter over these files produces unrelated churn that hides real changes in review. The files should be brought into line with the configured style so that the formatter leaves them untouched afterwards. Nothing about behaviour, test expectations or messages should change.

In the knowledge-base text test, several lines are longer than the project's column limit. These include the ternary that chooses between `knowledgeBase_computePhonemeCodes` and `orlStrdup` in the `features` helper, the `rfind` check on the `getWordsFromText` message, and the expected tuple vector for `"_HAUS_"`. Two trailing comments in the preprocessing test do not line up. The neighbouring feature-space test, the knowledge-base file test and the knowledge-base text source have the same kinds of problems: one-line function bodies, long calls and long concatenations. In the source, `knowledgeBaseFeatures.h` is also included before `knowledgeBase.h`, which breaks the sorted order.

The fix I want is to run the formatter over each affected file and accept what it produces. Hand-editing to an approximation of the style would not stop the next formatter run from churning the files again. I also reject wrapping the awkward spots in formatter-off regions, because that leaves islands of inconsistent style that nobody maintains.

The one place the output looks odd is the split string literals, such as `"stra\xDF" "e"` and `"Stra\xDF" "e"`. The formatter puts each piece on its own line. It is tempting to collapse them into a single literal, but the split is deliberate. A hex escape swallows every following hex digit, so `\xDFe` would become a single out-of-range escape rather than ß followed by `e`. I could rewrite these as octal escapes to avoid the split, but that changes test data, and this pass should stay purely mechanical. So I keep the adjacent literals and let them spread over lines. The same holds for the `words` array in `sampleKnowledgeBase`, which now becomes one entry per line.

Some edge cases need a check. In the source, the `orlRaiseFormatted` calls in `getWordsFromText` and `getTupelFromText` pass `__LINE__`, and wrapping them moves them to different line numbers. The test only checks the message prefix with `rfind(..., 0)`, up to "line ", so it does not depend on the number. The tuple test only checks its own prefix, "pText == NULL in getTupelFromText in ". Reordering the includes is harmless only if each header includes what it needs. That probably holds, since `knowledgeBase.h` sounds like the more basic header, but a build confirms it. The `features` helper and `prepareText` keep exactly the same conditions on `encoding & 1`, only wrapped.

The other files in the same group need the same treatment so that the directory is consistent. That means the feature-space test, the file-format test with its byte-exact expectations, and the text source. In the file test, the wrapped concatenations for `expected`, `ab` and `cd` must keep the same operands in the same order, because that test compares exact bytes. I will take care not to alter any literal while reflowing.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the byte-exact knowledge-base file test and the source-position message checks. Beyond that, running the formatter a second time over all touched files should report no further changes, which shows the output is stable and the files now match the configured style.